Loading a batch file of assets is slow. Each row is checked against the asset register one at a time, so the register is queried separately for every row's code and identification. Validating a large batch should be noticeably quicker, with the same results as today.

Today RevisarRepetidos walks every row in the batch. It clears each row's problems and resets non-omitted rows to Pendiente. It also records the file's own codes in codigosDelArchivo_ and counts serials to find repeats inside the file. What it never does is tell ReglasCarga what the file contains. So when Validar runs row by row, the MotorRegistro behind it probably has to ask the register separately about each code and identification. The cost grows with the number of rows.

Since this loop already touches every row, I'll collect the Codigo and Serie values there, including omitted and empty ones, since I gather them before the Omitida check. After the loop I hand the two lists to a new ReglasCarga::Anticipar, which forwards them to MotorRegistro::AnticiparRegistro so everything is read at once. It still needs a look whether AnticiparRegistro tolerates blanks and duplicates.

Separately, in Validar I stop the motor proposing a code when the row already supplies CODIGO. A test should confirm that validation outcomes are unchanged for rows with existing, new, repeated and missing codes.